A small layer can make the reader use far more memory than the layer's own size. Every prim keeps its whole path as its own text, and the stage keeps a second copy of each path for lookup. So one very long prim name with many children, or with many relationship targets or meshes beneath it, gets copied into every descendant's path. Such layers have cost about a thousand times their size. Reading should cost roughly the size of the text. Paths must still come out whole wherever they are used, and looking up a prim by its path must keep working.

Today `Prim::path` is a `std::string` holding the full path, such as "/Phobos/Surface". `Stage::primsByPath` maps each of those strings to the first prim that has it. A prim at depth d repeats the bytes of every ancestor name, and the map repeats them again. A million-byte name with 1500 children therefore becomes about 1.5 GB of path text. Every resolved target and every mesh or material path that gets spelled out pays the same price.

I want a path to be its own name plus a shared pointer to its parent's path, with the length cached. A child then costs only its name, and `text()` builds the full string only when someone asks for it. The root is the empty path, and its parent is itself. Interning full path strings would remove the duplicates across prims, but each path would still be as long as its depth, so interning does not fix the growth. Lookup changes in the same way. Instead of hashing whole paths, I key each child by its parent's index and its name. The name is a `string_view` into the name stored in the path's node. That node sits on the heap behind a shared pointer, so the view stays valid when `prims` reallocates. `prim(path)` then walks the path one component at a time from the roots. A path can be defined more than once, for example by an `over` after a `def`, and `prim()` must still return the first prim with that path. For that, `firstOfPath_` records, for each prim, the index of the first prim sharing its path. Children are keyed under that first prim.

Prims now have to go in through `Stage::add`, which keeps `roots`, the child lists and both indexes in step. The reader needs to switch to it. So does anything that compared or printed `path` as a string, which should probably call `text()`. Names and fully spelled paths still need a bound. I am adding `layerBytes` and a `spelledPathBytes` tally to the stage. The reader can then refuse layers whose targets, meshes or materials would spell out more than the budget allowed in ReadLimits, and names longer than the 1024-byte limit.

Tests should pin down the error messages for the over-long name and for target and mesh paths spelled out past the layer's budget. They should also read a tree of long names successfully, check that its paths come out whole, and check that relative targets still resolve to their prims.